The audio tests have no test files for several situations that matter. One is an MP3 long enough that learning its length means reading it all through. Another is a WAV whose channels each sit at a different level, with or without stated speaker positions. Another is audio that makes a repeated or lost piece visible. The last is a WAV whose header states chosen, possibly odd, values. Without these, refill gaps, repeats and channel mapping cannot be checked.

The test support header declares WriteSine, WriteUntaggedVbrMp3, WriteLevel, a tracker module writer and WriteBytes. WriteUntaggedVbrMp3 makes a short VBR MP3 with its length tag frame dropped, so its length shows only after reading it through. Its sample loop is fixed inside the function, half quiet sine and half noise. A new refill test needs a file that takes a long time to read through, for example sixty minutes. Encoding an hour through libsndfile would make the test slow. So I plan to pull the encode-and-strip step out into a shared helper. It takes a sample generator and a repeat count, encodes a ten-second quiet tone once, and writes the stripped frames out as many times as the minutes call for. WriteUntaggedVbrMp3 then becomes a thin caller with one repeat. Any whole number of minutes divides evenly, since the repeat count is AMinutes * 60 / 10.

I am also declaring three more writers. WriteChannelLevels writes one float level per channel. A mask of 0 gives a plain WAV; otherwise it gives a WAVEX stating that mask. WriteRamp writes a stereo float ramp, so the refill test can count any fall as a repeat and any jump as a loss. WavWithHeader returns raw bytes with a stated channel count, rate and bit depth, for header-handling tests. The new refill tests should check that a source running dry mid-refill repeats nothing, and that opening a long untagged MP3 leaves the playing sound without a gap.